In the bundle resource container, the two ways of resolving a resource's location, GetResourceFilePath and GetResourceFullPath, each carry their own copy of the logic that falls back to the type's archive. That logic builds the entry name from the key id plus the type's extension, then checks that the archive exists and holds that entry. The copies can drift apart, so one lookup might find a resource the other misses. I want one shared definition of how a key maps to an archive entry, with unchanged results for callers.

Both path getters start from the loose files, through LocateFile, and then fall back to the archive. For the fallback they repeat the same steps. They take ExtensionOf(key.type), start the entry from key.id, and append the extension only when it is non-empty and the id does not already end with it. Then they take ArchivePath(key.type) and require both archive.IsExist() and FM::IsFileInZip. They differ only in what they return. The file-path variant hands back the archive itself. The full-path variant hands back a path composed of the archive and the entry. That difference is why I can't just have one getter call the other.

I'll move the shared part into a private const member that reports whether the entry was found, and writes the archive path and entry name through out-parameters. Both callers then keep their own choice of output. I'll fill the out-parameters even when the lookup fails and say so in the header comment, so nobody relies on them staying untouched. A free function would need the type-to-extension and archive mappings passed in, so a member is simpler. I'll declare it next to ArchivePath in the class.

The edge cases to keep are exactly the current ones. An id that already carries the extension must not get it twice. A type with an empty extension uses the bare id. A missing archive fails before the zip is probed. Tests should check, for both getters, an id with and without the extension, a type with no extension, a missing archive, and an archive that lacks the entry. The file getter should return the archive, and the full getter should return the archive plus the entry.